The security options page has no way to control how long a copied value stays on the clipboard. Users want a setting for the number of seconds after which a copied value is cleared, with 0 meaning never, stored like the other options and defaulting to 30.

Right now the Security 1 page (CPropertyOptionSecurity1) has checkboxes for clearing the clipboard at exit and at minimize, plus spin boxes for lockout seconds and wipe count. There is no delay setting. I add an IntOption stored as "clearcbseconds" in the Options section, with default 30 and range 0 to 3600, and include it in AllIntOptions. I also add it as a field on SecurityOptions and thread it through ReadSecurityOptions and WriteSecurityOptions. That way it reuses the existing write-if-changed path and needs no separate storage code.

On the page, the new spin box needs the "never" special value text for 0. It also needs a buddy label, a signal blocker in Load, and a SetModified connection. The sheet test should show the 30 default, set the box to 0, click Apply, and find "0" stored under clearcbseconds. The 0 case matters because it is the minimum and carries the special text. The settings tests need the new default row, and a bad-value row where "3601" reads back as 30.